Reading a rules file with many rule elements is very slow, and the slowdown grows much faster than the file does. A file with ten times as many rules takes far more than ten times as long to read, so large rule sets, such as a drive root split into one source per top entry, stall planning. Reading should take time roughly in proportion to the number of rules. Each rule must still be stored with exactly the same path it has today, "/Rules/Rule[3]" or "/Rules/Rule" when it is the only element of that name.

Today ReadRules walks the root's children and hands each rule element to CZVRulesFactory::ADdToCatalog. That function reads the element, then asks the node for its GetXPath and keeps the result as r.strXPath. To write an index like "[3]", or to leave it out when only one element has that name, GetXPath probably has to count the element's siblings by name each time. With n rules this is n passes over n siblings, so reading the file is quadratic. Nothing else in the loop looks like it should grow that way.

I don't want to change how GetXPath works inside the XML classes, and I don't want to change what path is stored. So in the reader I count the root's children by name once, up front. I take the root's own path once, record every child's name in order, and keep a count for each name. For each rule at a given index, the path is the root path, a slash, and the name. I add "[n]" only when the name's count is above one, where n is the number of times that name has been seen so far, counting from one. A root path of "/" must not produce a double slash. The factory gets a second ADdToCatalog overload that takes the path already computed. The old one-argument overload now computes the path from GetXPath and forwards to it, so other callers keep working. The null-node check still runs in the two-argument version, and the one-argument version checks for a null node before GetXPath, so the path is not fetched for a null node.

There are edge cases where the pre-count cannot be trusted. If GetChildAt fails or returns null, I stop counting there. Any index past what I counted, any child with an empty name, a negative index, or a root whose path came back empty all fall back to the node's own GetXPath. One thing needs a look: the loop index has to match the child position that the rule came from. It depends on how the loop advances to the next rule. If it skips non-rule children, or moves by sibling rather than by index, the index could drift. I should confirm this before relying on it.

Moving the BSTR holder out of the factory's private namespace lets both files share it, so it becomes OwnedBstr in the header. It is non-copyable and its destructor frees the string. A test should check that stored paths match GetXPath both for repeated names and for a single element. A growth test should check that ten times the entries plans in about ten times the time, not a hundred.